The gadget does not reliably return to where the user left it. A saved position on a second monitor to the right or below the primary is thrown away, and a saved 0 counts as "no position". It should reopen at its saved place on whichever screen holds it. It should fall back to the bottom-right of the primary work area only when that place is on no current screen.

Today FormCreateSteps looks only at the primary screen. It treats a saved Left as missing when it is 0 or larger than that screen's full width, and a saved Top likewise. It records that in m_defaultLeft and m_defaultTop, with m_requestedPosition kept beside them. So a window at x = 0, or anywhere on a monitor past the primary's width, snaps back to the right edge of the primary work area. A negative coordinate from a screen to the left is accepted even if that screen is gone.

I want one value, m_savedPlace, holding what the settings said. A pure placement::choosePlace then decides, given the outer frame size, the available geometry of every current screen, and the primary work area as fallback. Because it takes plain rectangles, it can be unit-tested without real monitors, unlike the inline arithmetic. Every use of the two flags needs a look, probably including where the position is written back on close. m_savedOuterSize stays as the held sizes, 0 where none is saved.

Tests should cover: a place on a second screen is kept; a place on an unplugged screen falls back to the primary's bottom-right; 0 is a real coordinate; and nothing saved gives the corner.